When one observer throws while reacting to an entry change, the remaining observers never hear about it and the notification worker dies. After that, no change reaches anyone. Observers should stay independent of each other and notification should keep working. Shutdown also needs a way to tell whether anything was committed since a save.

Right now CallObservers loops over observers_ under observersMutex_ and calls OnEntryChanged directly. The first exception leaves the loop, so later observers miss the change. It also leaves CallObservers and probably ends the worker that drains the notify queue, which silences every future notice. I'll wrap each call in its own try block and swallow everything except boost::thread_interrupted. That one I rethrow, because the worker has to stay stoppable. I'd rather not catch once around the whole loop: that still skips the remaining observers. Swallowing failures is acceptable here because the next change reaches everyone again.

Shutdown wants to save early and save again only if something changed in between. For that, the Transaction destructor will bump revision_ on commit, before unlocking and calling Notify, and leave it alone for an uncommitted transaction. The header needs an atomic counter and a Revision accessor. Tests should pin down four things: a throwing observer doesn't stop the others, a later change is still delivered, an interrupt still stops the worker, and the revision moves only on commit.